The screenshot tool run by scripts/screenshots.sh under a virtual X server covers two screens today: the firmware installer's main window during a download and the configuration dialog with a scanner found. The RS232 monitor is now a real dialog that replaces the old "not part of this version" placeholder, yet it has no screenshot at all. Please add one showing the monitor as a user sees it in use. It should show a device's reply in HEX format, with the modem lamps lit, so its look is recorded alongside the other dialogs.

The tool builds each window against simulated devices from the port map. It waits for the window to reach a meaningful state, then either shoots it or counts a failure, and the exit code is 1 if there were any failures and 0 otherwise. The main window gets a simulated scanner, and so does the configuration dialog. The monitor needs something on the line that talks back, so I'll start a sim::EchoDevice on port 2 and fail early, the same way the earlier blocks do, if it won't start.

For the monitor itself I'll fill a fenwald::FenwaldSettings by hand: port 2, 115200 baud, serial::kFormatHex. The HEX view is the one that shows the terminal's formatting most clearly. Lamps driven by a real port would be blank under the virtual server. So I'll pass a platform::RecordingModemLines whose statusToReport sets the first two lines, which I take to be CTS and DSR, and leaves the other two off. ShowRS232 probably accepts such a lines object as a seam. In the installer dialog it is built with only settings, parent and registry. It should also get the test component registry from testcomponents::buildTreeRegistry, like the other dialogs.

The content is a scanner-like boot banner sent three times through echo.line(), so the terminal has several rows. Timing is the main edge case. The terminal draws bytes from other threads in batches, so shooting right after show() would catch an empty pane. Instead I'll poll the terminal's PlainText until it holds more than 100 spaces, which means a good part of the HEX dump has been drawn, and only then shoot "rs232_monitor". On timeout I'll record a failure rather than save a half-drawn image. The header comment also has to list the new screenshot.